The access-specifier labels (public, signals, protected, private) in the TFCrgIni dialog's class declaration sit flush with the class keyword. That breaks the two-space indent the project's formatting style calls for. They should be re-indented so the header matches the rest of the codebase and passes the formatter with no spurious diffs.

TFCrgIni, which derives from QDialog and privately from ICrgIniTela, puts its public:, signals:, protected: and private: labels at column zero, while the members under them use four spaces. The project style probably wants access modifiers offset by two spaces, as clang-format's AccessModifierOffset gives with a four-space indent. Running the formatter would then keep flagging this header. The fix is whitespace only: each label moves two spaces right. No member, signature or comment changes, so textoMostrado, the overridden event handlers and Executa keep their meaning.

The Qt signals: label is a macro, not a keyword, but moc still recognises it when it is indented, so moving it is fine. I won't move these labels to the member indent, because that would also stray from the apparent style. Other headers probably have the same issue and need a look, ideally in one formatting pass. The only checks needed are that the build with moc still succeeds and the formatter reports no diff for this file.